A form record can set a field's unit factor ("Exchange") to zero or to a negative number. Zero is only caught halfway through loading, after earlier records have been applied. A negative factor seems to be accepted, which would garble the field's numbers at the next unit change. Both should be rejected as corrupt records that change nothing and name their line.

Today, Prepare parses a Float record with StrToFloat and takes the value without checking it. For Exchange that means a factor of 0 gets through validation and only fails when the setter tries to rescale the shown number. That failure is what the "setter that fails halfway" test relies on. A negative factor probably passes the setter and leaves the field in a state that breaks the next change of unit. I want the check in Prepare, next to the other per-record conversion errors. A bad factor is then reported as a ConvertError before any record is applied, the same way as "1,5" or "1E999". I match the property name with EqualsIgnoreAsciiCase and test !(x > 0) rather than x <= 0, so a NaN is rejected as well.

The corrupt-record table gains rows for "0" and "-1000", so both are pinned as leaving the form untouched and naming their line. The halfway test then loses its trigger, because 0 no longer reaches the setter. I need a factor that is valid yet still makes the setter fail. Setting the text to 1E300 and then applying a factor of 1E-300 should overflow the rescaled number, probably. The test still expects FormRecordError, an unchanged record text, the quantity restored to "5", and the earlier applied records rolled back.